Hosts convert every displayed number one at a time, and each single-value conversion currently goes through the general array conversion. That path does more work than one value needs, and the cost adds up across a whole display. Relative conversions also do not keep the sign of zero: a negative zero should still be negative zero after a relative conversion, in both directions and for arrays too. Single-value conversion should be cheap, should give the same results as the array form, and should never throw.

Today, of conversions, the header declares only `Convert`, which takes an array and a count, plus the `ToCurrent` and `ToBase` wrappers. A single value costs a call into the implementation file. Inside that call, `Module()` and `TheCatalogue()` are out-of-line function-local statics, and `Catalogue::Find` reads a position from a table and then indexes the records. I want an inline single-value path, `ConvertOne`. It falls back to `Convert` whenever `Module().conversion_log` is on, so the log still gets its line. Otherwise it calls `FindQuantity`, then `CurrentUnit`, and applies the arithmetic directly. For that to be only a few loads, the module state and catalogue accessors become inline reads of a global pointer, created on first use and never destroyed. `Find` then stores record pointers, so a lookup is one load.

I put the arithmetic in `ConvertValue` so there is one definition of the formula. The relative forms must leave the offset out, not add 0, because -0 + 0 gives +0. The base direction subtracts the offset only when `absolute` is set. The array implementation of `Convert` should probably be rewritten in terms of `ConvertValue` too, so the array results match the single-value ones. The test also covers arrays, so that needs a look.

I mark both `Convert` and `ConvertOne` `noexcept` so the interface can call them without a guard. I still need to check that nothing in `Convert`, such as the logging, can throw. Tests should pin down that -0.0 keeps its sign bit through `UnitGetCurrentRel` and `UnitGetBaseRel`, single and array. They should also check that a `dwUnit` index out of range still converts as the base unit on every path, which depends on how `CurrentUnit` handles a bad index.